When a property pane loads a different object, its fields are simply overwritten. This happens when a row is chosen without taking focus, for example by a screen reader. Whatever the user had typed into a field is discarded without ever being checked. The typed value should be validated before the pane replaces it. If it is refused, the user sees the usual message, and the new object still loads.

Today LoadTabInfo goes straight to loadObject, and ShowNodeTypeTab goes straight to clearPage. Field validation normally runs when focus leaves the edited control. Focus-based checking misses the case where the load is triggered by something that never takes focus from the box, such as a row picked through accessibility. The edit is overwritten and never checked. I'll add a private helper, leaveEditedField, that asks m_fieldValidation to leave the focused control in window() with nullptr as the destination. I call it before clearPage in ShowNodeTypeTab and before loadObject in LoadTabInfo. The LoadTabInfo call comes after the early return that defers a load into m_pendingLoad, so a deferred load does not trigger it. The helper is skipped when m_loading is nonzero, since mid-load the fields hold our own content, not user edits. I don't cancel the load on refusal. The row is already chosen elsewhere, so the message is shown and the load proceeds.

After a page is cleared or an object is loaded, the validator should treat the contents as fresh, not as edits. So clearPage and the end of loadObject call shownAnew(window()). I still need to check that leaveFocusedControl accepts a null target the way I intend. Tests should cover three cases. A typed invalid value gets its message when a row is chosen without a focus change. The new object still loads. No check fires for content the pane itself filled in.